Opening a file or link through the desktop shell blocks the caller until xdg-open exits. That can stall the app while the desktop picks a handler. The open should return at once, and a failure (file not found, no tool found, action failed) should still be reported, after the fact, to whoever asked for the open.

Right now OpenWithShell calls RunProgram, which spawns xdg-open and loops on waitpid until the child ends, retrying on EINTR. Only then does ResultOfExitCode turn the exit code into a shell result. StartProgram already returns at once and reaps the child on a detached thread, but it throws the status away, so switching the opener to it as it stands would lose every failure report. I'll pull the waitpid loop out of RunProgram into a WaitForExit helper in the anonymous namespace. StartProgram then gets an optional on_exit callback, defaulting to empty so existing callers keep compiling. Its reaping thread calls WaitForExit and passes on the exit code, or kProgramEndedAbnormally. I prefer this to writing a second wait loop in the shell file because the EINTR and WIFEXITED handling then lives in one place.

OpenWithShell then reports success as soon as the spawn works, returns kShellOpenNoAssociation when the spawn fails, and hands any later result at or below 32 to on_failure. That callback runs on the reaping thread, so callers probably need to marshal it to the UI thread. I still need to review the callers. Tests should check that on_exit is never called when the spawn fails, that a normal exit code comes through unchanged, and that a signal death is reported as kProgramEndedAbnormally.